The command-line tool can only convert with a setting's gradient as stored, or edit setting lines, and there is no way to give a gradient's colours or blending space from the command line. I want to pass the colour stops (2 to 16, e.g. "#ff0000,#ffff00@35,#0080ff", with optional percent positions) and the colour space to blend in (srgb by default, linear-srgb, oklab, oklch, or oklch-longer for the long hue) either for a single conversion or to store with a new or replaced entry. Bad values should be refused up front. Listing and --which-ini should reject them.

Right now parse_options accepts four options that take a value: --line, --text, --ini and --setting. It copies them into Options and then picks the action. The usage text puts --add, --replace and --remove in one synopsis line, and only --ini goes with them. Nothing on the command line describes a gradient, so a user who wants other colours has to edit the configuration file by hand.

My plan is to add --stops and --space as two more value options, put through the same takes_value path so that both the inline "=value" form and the next-argument form work and a missing value is reported the same way. The raw strings go into the new optional Options fields stops and space. I keep them as strings here and do not parse them in this file. The checking of stop syntax, the 2-to-16 count, positions and space names belongs in the new cli_gradient module, which is probably shared with the run code. In parse_options I call check_gradient_options(o) once, after the loop and before --help is handled. If it returns a reason, I fail with that reason. Doing the check before the action is chosen means a malformed --stops is reported the same way whatever else is on the line. It also means --help with a bad --stops fails rather than printing help, which I'm fine with.

--list and --which-ini only read the file, so stops or space make no sense there. I add o.stops and o.space to the condition that already gives "takes only --ini". --remove has nothing to store either, so the synopsis now gives --remove N its own line, and --add/--replace get [--stops STOPS] [--space NAME]. The --remove path probably also needs to refuse these options. That check lives where the edit actions are validated, so I need to look there and make sure it does. The help text gets entries for both options, with the example stop string, what @ means, what happens to positions that are left out, and the list of space names. It also says the options work for a single conversion or are stored with --add and --replace.

Other files have to change with this. Options gets the two fields. The run code has to read the raw file bytes so it can find a setting's stored Gradient entry, apply the given stops and space when converting, and mark entries in --list. The edit path has to write the gradient alongside the line.

Tests should pin down several things: both value forms; a missing value; --list and --which-ini each rejecting --stops and --space with "takes only --ini"; the parse failing with the checker's message on malformed stops, on too few or too many stops, and on an unknown space name; and the new usage lines appearing in --help.